The Windows build of ZorpLoad ignores the command line. The other front end accepts --output-dir, --trace and --gpx, but the Windows window program always picks its output folder by itself and never records a trace or saves GPX. The Windows build should accept the same options, described in the same words and applied in the same way. Since it has no console, --help, --version and a wrong command line should answer in a message box. Users need one set of options that behaves alike on every platform, and Windows users need to be able to produce traces for problem reports.

Today `options_Apply` in this Qt front end does the start-up work itself. It logs the port. It starts the wire trace when `options.trace` is non-empty. It calls `shell_ChooseOutputDir` with the named folder and Documents. It turns on GPX only when that call returns 0 and `--gpx` was given. The order matters: the trace has to come first so it holds every driver call, and GPX comes last because its first act writes into the chosen folder. The Win32 `win32_Run` only calls `shell_ChooseOutputDir(nullptr, documents)`. If I copy the sequence there, the two front ends will drift apart. So I'm moving the sequence into the shell as `shell_ApplyStartOptions`, and both callers will go through it. The port logging stays here, since only this front end takes `--port`.

The help texts are also inline `QStringLiteral`s. I'm moving them into a shared `option_texts.h` so the Win32 usage box reads the same words. Shared text has to be plain `char`, so here I wrap it with `QString::fromLatin1`. That means the texts must stay ASCII. The trace text used Qt's `%1` with `.arg`. It becomes a printf-style format filled through `QString::asprintf`, and I cast `TRACE_SIZE_LIMIT >> 20` to `int` so the argument matches the format's integer conversion.

One edge case: `QByteArray::constData()` on an empty array gives "", not null. The shell function treats null and empty paths alike as "not given", and it checks the trace path before starting a trace. Tests should pin down three things: the trace starts before the folder is chosen, an empty or null trace path records nothing, and GPX is set only when the folder choice returns 0. The Qt help output should still show the MiB limit as a number. I should also check that the Win32 reader fills in `trace`, `output_dir` and `gpx` the way the shell function expects.